The diagnostic log code sits in the global namespace, and its free and file-local helper functions use PascalCase names. Elsewhere these names follow lowerCamelCase. Names like LogText and DebugLogInternal are generic enough to clash with other code, especially when the log is linked into a DLL alongside other libraries. I want all of the log's code scoped under the application's PomaroApp namespace, with helper and free-function names in lowerCamelCase. Class member APIs keep their current names. The log's output must not change in any way: same lines, same order, same caption handling.

This file writes the module information block. Its file-local helpers live in an anonymous namespace at global scope: ThisModulePath, WriteFileName, WriteFileTime, ReadProductName, WriteFileVersion, WriteVersionResource, WriteOsVersion and WriteProcessor. They build lines with LogText::Format into fixed buffers of kInfoLineSize and emit them through DebugLogInternal::WriteWholeLine. ReadProductName also calls DebugLogInternal::SetCaption, taking a LineLock first when DebugLog::IsOpen() is true. DebugLog::WriteModuleInfo strings these helpers together. It writes the file name and time only when the module path was found, and it always writes the pointer-width line, the build type line, the OS version and the processor lines.

There are two problems. LogText and DebugLogInternal are global namespaces, so any other component using those names collides at link time. The comment on ThisModulePath notes the log may be linked into a DLL, where that risk is real. The second problem is naming: free functions here are PascalCase, unlike the rest of the code. Both fixes touch the same identifiers, so I'll do them together rather than churn the same lines twice.

I'll wrap the whole file in PomaroApp, with the anonymous namespace nested inside and WriteModuleInfo defined within it. The alternative would be to keep each file global and only prefix the two internal namespaces. That still leaves DebugLog itself global, and it splits the scheme between files. DebugLog's declaration probably moves into PomaroApp as well, which means this definition has to live inside the namespace too; I still need to check that header. Member functions keep their PascalCase names: DebugLog::WriteModuleInfo, IsOpen and ShowErrorBox, and TextBuffer's Assign, Append and Text. Only free functions and file-local helpers become lowerCamel.

I need to watch a few spots. thisModulePath passes its own address to GetModuleHandleExW, so that cast must follow the rename, or it won't compile. The using-declarations for writeWholeLine and kInfoLineSize must name the new spellings inside the new scope. In the LogText source, format has a parameter named format. Inside its body that name now means the parameter, so the body must not call format recursively. Callers such as formatStamp and formatLogFileName sit outside it and are fine. The Windows API calls and the LogText format constants keep their names.

The change spreads beyond this file. The DebugLogInternal header declares beginLine, appendText, appendErrorText, endLine, lineBody, setCaption and writeWholeLine. The LogText header and source change too. The core log file has its helpers renamed: systemMessageBox, logFile, byteRoom, convertLine, writeBody, showLineBox and writeWith. All of these must agree. Any other callers, and any tests that name LogText or DebugLog, probably need qualifying with PomaroApp or opening the namespace; I still have to look for them.

Tests should pin the behaviour down, not the spelling. formatLogFileName should still give "PomaroApp.log" for counter 1 and below, and "PomaroApp(n).log" above that. formatStamp should still produce the "hh:mm:ss.mmm " stamp. trimmedMessageLength should still cut at a CR found at index n - 2. architectureName should map as before. For the module block, the output should have the same line sequence as before, and the caption should still come from ProductName when a version resource exists. A build of the DLL configuration next to another library should confirm the symbols now sit under PomaroApp.